When the adjoint Fokker–Planck `step` gets finite positions and weights but the result would leave the double range, it raises only the generic "[NanInf] all values must be finite (no NaN/Inf): {value}". That message does not say whether the positions or the weights overflowed, or what the caller could change. It should say which of the two left the range and give a remedy. For positions, that is the largest tau that keeps them in range. For weights, it is the max|w0| at which the same atoms stay in range, or a tau when no scale of the weights helps. The step docstring should describe this.

Today `adjoint_step` runs the step without the GIL. When the start was finite, it records the first non-finite value of the result in `beyond`. If there is one, it calls `raise_core_error(CoreError::domain("all values must be finite (no NaN/Inf)", *beyond))`. The gridless evolver beside it already gives a much better NanInf message for weight overflow: the growth factor, max|w0|, the largest double, and the max|w0| that passes. That message is built inline at the end of its overflow routine. I want the adjoint path to say as much. Its steps differ, though: they move atoms by 2 sqrt(a tau) or 2 b tau, and they multiply weights by 1/4, 1/2 or tau c. So either the positions or the weights can be what overflows.

First I move the gridless message into a helper, `raise_weights_beyond(ctx, top_w, top_in, top_out, passes)`, so both callers build the same text. It uses `std::numeric_limits<double>::max()` where the gridless code had its local `largest`. The gridless call then passes `floor_4_digits(std::ldexp(top_w, -e) * (1.0 - 0x1p-40))` as before.

For the adjoint path I add `raise_adjoint_overflow`. It computes a tau bound from the worst case. Positions reach at most max|x0| + n_steps max(2 sqrt(a tau), 2|b| tau). With share = (largest − max|x0|)(1 − 2^-20)/n/2, that gives tau ≤ share/a·share, or tau ≤ share/|b|. I write the first as share/a·share, not share², so the square cannot overflow. When c > 0, the weights also bound it: (tau c)^n max|w0| ≤ largest, taken through logs, with a 2^-40 margin for the rounding of the products. The result is clamped to [0, largest] and floored to four digits. Then I decide which case applies. I could reason about it analytically, but it is simpler and exact to run the step again on the weights scaled down by 2^-e from `retry_exponent`. This is possible because the step is linear in the weights and the scaling is a power of two.

If the retry's positions are non-finite, the positions are what overflowed, and I name the tau. If the retry fails or still has a non-finite value, no scale of the weights helps, so I also name the tau. Otherwise the retry's largest weight gives the growth factor. `largest_scaled_by(top_in, top_out)` then gives the passing max|w0| without any partial quotient overflowing, rounded down by `floor_4_digits_inside`, and the message goes through the shared helper. Before the retry I call `out.reset()` so the failed result's memory is released. I rebuild the start with `zip_positions_weights`, because the original state was moved into the first step.

Edge cases. If all weights are zero, log(0) drives the weight bound to +inf, and the clamp to largest keeps the tau text finite. If max|x0| is close to the largest double, share becomes tiny and tau_max may floor to 0; the text then still says honestly how little room there is. When a is 0 or b is 0, that term falls back to the largest double. NaN or inf in the inputs still bypasses all of this, because `beyond` is only set when the start was finite, so such values keep being carried to the children.

The step docstring changes so that it no longer quotes the generic message. It now describes NanInf naming a tau for positions, a max|w0| for weights, or a tau where no scale works. Related files are probably being brought into line the same way: ReverseHeat1D and point-eval docs, and the evolver header's helpers.

Tests should cover three cases. A large-|b| or large-a step that pushes positions past the range should give the positions message, and running with the named tau should succeed. Huge weights with tau c > 1 should give a message naming a max|w0|; atoms scaled to that value should pass, and atoms just above it should fail. A case where even the scaled retry overflows should give the "no scale" message. The gridless evolver's message text should stay the same.